When two copies of the program run at once, closing the chain sprocket dialog with OK writes every value back to the shared profile, so it overwrites settings the other run stored in the meantime. The dialog should write back only the values the user actually changed, so that the other run's settings survive.

Today CDChain keeps a raw CProfileHost pointer. OnInitDialog reads the counts and doubles through it. OnOK writes all four entries (c, e, d, r) whenever modified_ is set, even if only one of them was edited. So a value that another run stored after this dialog opened gets replaced by this dialog's stale copy. The curve dialogs, the gear wizard and the cut page have the same need, and they are moving to a wedm::ProfileAsRead wrapper that remembers what was read. I'll use the same wrapper here instead of tracking edits per field inside the dialog.

SetHost builds the wrapper as a unique_ptr. A private Host() returns null when there is no wrapper or when the wrapped profile is null, which keeps the existing null checks working. The .cpp's ReadDouble helper, the reads in OnInitDialog and the writes in OnOK must go through Host(). The file's ReadCount and WriteDouble helpers still need a look, because they should go through the wrapper too. A test should open the dialog, change the profile externally, edit one field and press OK, then check that only that entry was overwritten.